The pipe-on-cone reach check keeps its own copy of the "lowest/highest z round a turn" idea. It is a thin rename of the extremes the shared search helper already returns. It also copies the same "drop the full stop, add what would fit, put the stop back" string handling that the cone-pipe case uses. Two copies of each can drift apart. The refusal texts and the reach results should stay exactly as they are, but the duplication should go: one notion of a turn's extremes, and one way of appending the fitting range to a refusal.

Today `reachRound` calls `extremesRoundATurn` and only repackages its `least`/`greatest` into an `AxialReach` with `lowest`/`highest`. Nothing else is added, so the struct is a synonym. I'll drop `AxialReach` and `reachRound` and have `ReachOfInputs` return `std::optional<TurnExtremes>` directly. In `pastAnEndFault` the refined reach then feeds `sampled.add` from `least` and `greatest`, and the two `endOfFitting` probes subtract `low` and `high` from those same fields. The callers also need updating. The pipe-only `reachOf` in `construct` and `reachThroughTheWalls` should call `extremesRoundATurn` themselves. The latter's min/max merge of cut and hole reach should then build a `TurnExtremes`. The fittingsearch include can probably leave this file, but the header that declares `ReachOfInputs` still needs `TurnExtremes` visible.

The message tail is the second duplicate. Here and in the cone-pipe `computeOrRefuse`, the code pops the last character and appends " " plus the fitting text plus ".". I'd rather put one `withWhatFits(refusal, fitting)` next to `fittingRangeText` than keep two inline copies. That helper is more careful than either inline copy. It returns the refusal untouched when the fitting text is empty, when the refusal is empty, or when the refusal doesn't end in '.'. So a refusal that lacks a closing full stop no longer loses its last character. When only one of `least`/`greatest` is found, I pass an empty string, which gives the bare `kPastAnEnd`, as before.

Tests should pin down a few things. `withWhatFits` should insert before the final '.' and leave alone a refusal with no trailing stop, an empty refusal, and an empty fitting. The pipe-cone past-the-end message should read the same as before, both with a fitting range and without one. The wall reach should still be the union of the cut's and the hole's extremes.